When a picture sits at the top of a text column, or spans the page between column bands, the column finder does not see it. It then misjudges where bands start and end and reads text out of order. Pictures that no text sits on should count in column layout: one at a column's top should count as that column's content, and one across a gutter should end a band the way a rule does.

Today FindColumnBands takes the page's lines and its thin rules. In display space, a horizontal rule across a gutter ends a band, and a vertical rule in a gutter keeps its two sides apart. Pictures never reach it, so a figure heading one column leaves a hole there. The band then probably starts later than the other columns' first lines, or is not found at all. I am adding a `pictures` parameter that defaults to empty, so existing callers keep working. In the finder, pictures join the horizontal rules as rows of their own, placed top-down among the lines. A band may start at a picture row as it does at a line.

The caller must pass only pictures clear of text. A background or a scanned page under its text would otherwise split every column. The public entry points and the page struct also need pictures threaded through. Tests should pin down three cases: a picture at one column's top keeps a two-column band, a picture across a gutter ends a band, and a full-page background changes nothing.